The score file reader's test of malformed input has a gap. It covers a line made only of a very long run of tabs, but not a line with more tab-separated fields than a score entry has, where those extra fields are followed by ordinary text. Such a line should be rejected as a wrong element, like the other broken lines. It must not be kept as a score or change which valid lines survive. It also matters directly after the huge tab-only line, where reading state could carry over.

The reading test feeds the score file a mix of good and broken lines. It checks the trace of complaints and the final count, and it checks which names survive. One broken line is 100000 tabs. It is judged a wrong element, and then the reader moves on. Nothing yet checks a line that has too many separators but otherwise looks plausible. A reader that stops splitting once it has enough fields could fold the surplus tabs into the name and keep the line. A reader that keeps buffer state from the huge line just before could also misread it.

I want the new case placed right after the 100000-tab line, ending that line with its own newline. It should be 10 tabs and then 60 'x' characters. Ten tabs give more fields than an entry has, and the text on the end makes the tail look like a name instead of empty fields. Placing it there exercises the step from an oversized line to a normal-sized one. I'd rather extend this test than write a separate one, because the trace order and the total count already pin down how each line is handled relative to its neighbours.

The expected trace gains one more WRONG SCORE ELEMENT. It comes after the existing run of element errors and before the two WRONG SCORE VALUE_8 reports, since the line sits between those inputs. The count after NUM rises from 16 to 17, probably because it counts lines read. The expected list of kept names stays as it is, which shows the new line is refused and nothing valid is lost.